When a document is written out as text while it is being built, the notices for sound data or unconvertible graphics still go into the document as objects it owns. They should appear in the written text in their proper place, ending their line like any other item.

Right now AppendMade always builds a TZEBObject, appends it to the document and releases it so the document owns it. That suits a document that is kept for display. A document with a Writer, though, is written out as it is built and probably does not keep its items. So these made notices probably either never reach the output or turn up in the wrong place, and they also take memory the streaming path is meant to avoid. My fix is to check document.Writer first. When one is set, I fill a TItemView with the text and set Flags.EndsLine from endsLine, hand it to Writer->Write, and return without making an object. I prefer this to appending the object and writing it afterwards, because the writer is built to take items as they come, not to hold the display.

The view's Text refers to the local string only for the length of the Write call. The writer copies what it puts into its pending buffer, so that should hold, and SpaceAfter stays at its default. Other places that append to a document while a writer is active still need a look for the same gap. A test should stream a document that has a sound or graphics section and check that the notice text lands in order, followed by a line end. It should also check that without a writer the document still gets an owned item.